When two copies of the app share one index, a scan can bring a moved file back as a ghost. The scan lists a file. The other copy then moves it with a cleanup "move" suggestion and re-indexes it at the new place. After that the scan writes its waiting batch, and the row for the old path comes back. The index now holds the file twice, and the old path no longer exists. A scan's batch should not restore a row for a file that has left its path since the scan found it. The file's row at its new path should be left alone.

Today the batch writer in Scan checks only that the root is still listed in scan_roots. It then calls write_file_row for every file in the batch without further checks. Files sit in the batch until the first of them has waited long enough, or a limit check or the end of the root forces a flush. During that time, another connection can move a listed file and commit its new row. The scan has no idea this happened, so it writes the stale path back.

The fix I want is a cheap check at batch time. Just before writing, I lstat each path and skip any entry that is gone. I use lstat, not the stat that exists_following_links uses, because the scan follows no links and a link at the path still counts as its own entry. A syscall per file on every batch is a waste when nobody else is writing. So I read PRAGMA data_version in the constructor, before the walk lists anything, and compare it with the value at flush time. The value changes only when another connection commits. If it is unchanged, no other copy can have re-indexed anything, and the batch is written as before. If either read fails, I treat it as changed and do the check anyway, which is the cautious side. The version is read through prepare_cached so the repeated reads stay cheap.

One window stays open, and I note it in a comment rather than hide it. A move that lands after the lstat runs but before the transaction commits will re-index only after this batch commits. So the other copy's own write wins in that order, which is acceptable.

A skipped file is simply not written and not counted in written. The test in the second-copy suite should hold the scan at BEGIN IMMEDIATE while the other copy runs execute_cleanup_suggestion to move one listed file into Archive. It should use a clock that stands still so the root's files form one batch. The test should assert four things: scanned_files is one short, no row remains for the old path, exactly one row exists for the new path, and the index holds kFiles rows. The other changes alongside this one make folder filtering read a moved row's real path, since a move stores its target's spelling rather than the root's. That lets the filter still match the row the move left behind.